Several sources, including the command-line tool's main, no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped inconsistently. This makes diffs noisy and a formatting check would fail. The files should be laid out the way the formatter produces them. Nothing else should change: behaviour, messages and test expectations stay exactly as they are.

In main, two calls break the style. The runProject call itself starts on a fresh line under the declaration. The stop call on the input-open failure path wraps its arguments at a width the formatter would not choose. The same kind of drift appears elsewhere: the chunk reader's read-error branch, readList and readCheckLimits, and several test data rows and QCOMPARE calls. All of these are purely about layout.

I will rerun the formatter rather than hand-adjust each site. That gives one canonical result and stops the lines from drifting back. I must check that only whitespace and line breaks move. The Json, CsvWithMark, Csv order of the ternary chain must stay intact, and the Chinese message literals and their .arg chains must be byte-for-byte the same, since the tests compare those texts exactly. No test needs to be written. The existing exit-status, encoding and project-file tests should pass untouched, and a dry-run format check over the tree should report nothing.